The terms-file test that checks when an odd-sized file asks for the older layout fills its file with blanks. A blank-filled file may not count as records of the list at all, so the test could fail for that reason instead of file size. It should test size alone.

The loop in WithoutTheOlderLayoutOnlyAnOddFileAsksForIt removes TermsPath(), then for each case with a non-negative byte count writes that many spaces. The cases are no file (-1), an empty file, exactly 2 * payroll::kTermLength bytes, and 100 bytes. Only the last should prompt. Each record carries a length byte, and a space is byte 32. The damaged-length-byte sort test now expects a bad length byte to make the file no file of the list and open it read-only. So the blank-filled file is probably rejected as damaged, and the test would be measuring that instead of whether the size fits whole records.

I will fill the file with NUL bytes. A zero length byte reads as an empty text, so a file of whole-record size is valid records, and the 100-byte case stays odd only by size. The four cases and their expected results stay the same. I'll add a comment saying why blanks are wrong here, so nobody switches back to blanks.